A failure to make a once-per-process value is kept and never retried, but when making it throws, as when memory runs out, the caller should see the exception and the next caller should make the value again. This contract is neither documented nor tested, although the client relies on it.

The cell's header comment only says that a failure is kept and never retried. It says nothing about `make()` throwing. `Client::create` already counts on a thrown `std::bad_alloc` getting a fresh attempt later: its comment says so, and it turns `CURLE_OUT_OF_MEMORY` from `curl_global_init` into a throw. Because the cell's comment is silent, that reliance rests on an unstated promise. I will state the promise in the header: an exception from `make()` is no failure, it reaches the caller, and the next caller makes the value. I still need to check that the cell's implementation actually leaves itself unset when `make()` unwinds.

In `Client::create` I will drop the throw for the `curl_global_init` result, so that result is kept like any other failure. The comment will then credit only the shared state running out of memory with the throw. The test uses a static `OnceCell<int>` whose `make` throws `std::bad_alloc` on its first attempt and then returns the attempt count. It expects the first `get` to throw and the second to succeed with 2. A third `get` must still return 2, which shows the made value is kept and `make` does not run again.